Tests that refine meshes 1 → 4 use their own fixture helper. That helper duplicates the split the mesh-subdivision tool performs. The two can drift apart, so the tests may not match what users run. Tests should subdivide with the tool's own split, and the duplicate helper should go.

Right now this test's load function calls tess_test::subdivide_1to4 `level` times on a mesh_with_field. That helper lives in the test fixtures. It builds a midpoint map keyed on the sorted vertex pair and appends averaged coordinates. It emits four children per face in a fixed corner order and copies the parent's six-row frame column to each child, but only when frames are present. The library now has that same split behind refine/subdivide_mesh.hpp as tolv::morse::split_faces_1to4. So I include the header here, call the split in the loop, and delete the fixture helper so only one implementation remains. The dragon test file follows the same pattern through a small subdivided wrapper.

In this loop I pass m.verts, m.faces and m.frames as both the inputs and the outputs. That only works if split_faces_1to4 reads everything before it writes, or builds into temporaries. That still needs a check, and the wrapper's copy-out approach is the safer fallback. A test should pin down the counts after one level. Faces should go up 4×, and each shared edge should add exactly one vertex. Each child should carry its parent's frame, and a mesh without frames should come out without frames.